When I save a chi(k) or chi(R) plot, the save dialog opens in whatever folder the current job moved into. That is a job's result folder, where a saved figure gets mixed in with job output and is hard to find again. The first save should start in the folder the program was launched from.

ChiViewCtrl keeps saveFolder as the place the last plot was saved. Until the first save it is an empty QString, so the save dialog probably falls back to the process's current directory. Jobs change that directory into their result folders, so by the time someone saves a figure the dialog points somewhere inside job output. I don't want to stop jobs from changing the working directory. The fix is to capture QDir::currentPath() in the constructor's initializer list. That runs before any job starts, so it records the start-up folder.

An alternative is resolving the path again at save time. That fails because by then the directory has already moved. After the first save, saveFolder should still follow the user's last choice, and that logic stays as it is. I'll update the member comment in the header and add the QDir include. A test should construct the controller, change the current directory, and check that the first save defaults to the original folder.